The draw command reads tree files only as Newick, so a NEXUS trees file fails with a parse error. That includes files that other phylogenetics programs write and the program's own NEXUS tree output. Drawing should accept either format, so users can render trees from any common source without converting them first.

RunDraw opens the input file and refuses anything over 64 MB. It decodes the text and hands it directly to ReadNewick. On failure it prints the native path followed by read.Error. A NEXUS file starts with "#NEXUS" and keeps its trees inside a TREES block, possibly with a TRANSLATE table, so ReadNewick rejects it. The score and charfit commands are being moved to a shared ReadTreeText from parsimony/NexusTrees.h. Adding my own NEXUS sniffing in this file would duplicate that logic, so I'll call ReadTreeText here too and include its header. I assume it returns the same TNewickReadResult and falls back to Newick for plain input, which keeps existing error handling and messages unchanged.

Edge cases are a NEXUS file with no trees, translated taxon labels, and mixed-case keywords. I should check how the draw path handles an Ok result with an empty Trees list. A test should draw from a NEXUS file that the program writes itself and confirm that a malformed file still reports path and error.